The header has two near-identical RAII cursor classes, one for the busy cursor and one for the plain arrow. Each pushes a fixed override cursor and restores it on destruction, so the code and comments are duplicated. Callers in the main form should instead pick the cursor shape at the point of use, through a single scoped cursor, with the same behaviour as today.

Today TBusyCursor and TPlainCursor differ only in the shape they hand to QApplication::setOverrideCursor: Qt::WaitCursor for the first, Qt::ArrowCursor for the second. Both restore with restoreOverrideCursor and both are non-copyable. That is two classes, two sets of deleted copy operations and two comments for one idea. I'll fold them into one class, TProgramCursor, whose explicit constructor takes a Qt::CursorShape. I'm keeping it a non-copyable RAII type rather than switching to free functions, because the destructor-driven restore is what keeps the override stack balanced when LoadRepository throws or returns early. I'm making the constructor explicit so a bare shape can't silently convert into a cursor object.

The callers need updating. SaveDocument, SaveDocumentAs and the load in LoadDocument pass Qt::WaitCursor. SaveIfModified and Warn pass Qt::ArrowCursor. I'll keep the local names Busy and Plain so the intent stays readable. Nesting behaves as before: an arrow pushed during a load sits on top of the wait cursor and pops back to it. Other users of the old names probably exist and still need a grep. A test should check that the override cursor shape matches while the object lives, and that the override stack is back to empty after nested use.